Several places that work on dictionaries each carry their own copy of two checks: whether an object is a dictionary (plain, or the plot-style kind with a default) and whether a name/object entry starts at a given tag. The copies differ slightly and can drift apart. I want one shared definition that all of them use, with unchanged behaviour.

Today `AcDbDictionary` has a private `IsEntryValue` helper that accepts codes 350 or 360. The deep-clone code has its own `IsDictionary` and repeats the code-3-then-350/360 test three times. The object store's `DropDictionaryEntry` and the DXF loader's `TakeListedOwners` spell out both tests inline. The bounds guards also differ: `DropEntries` checks `i + 1 < GetCount()` itself because it walks down from the last tag, while the other loops rely on their loop bounds. I will put two static members on `AcDbDictionary`: `IsDictionary(tags)` and `IsEntryAt(tags, i)`. The class already owns what a dictionary is, so it is the natural home. The header needs only a forward declaration of `CDxfObject` and `<cstddef>` for `size_t`.

`IsEntryAt` must do its own `i + 1` bounds check so that every caller is safe, `DropEntries` included. The loader tests at the value index, so it will call `IsEntryAt(*obj, i - 1)`, and its loop stays bounded by `GetXDataStart()`. Tests should check three things: an ACDBDICTIONARYWDFLT is still treated as a dictionary in lookup, erase and clone; a code 3 on the last tag is not read past the end; and a code 3 followed by anything other than 350 or 360 is not taken as an entry.